The read-only memo still lets an input method drop text into it. With an IME active, composed or committed characters appear in a box that should never change, so displayed content can be altered. Typing through an IME should leave the text untouched. The memo's inner margin and sunken frame colours also need adjusting.

ReadOnlyMemo is a QPlainTextEdit subclass. It fills itself from a span of lines, hides the vertical scroll bar, and draws a sunken WinPanel frame. It sets a document margin of 1 and gives the palette custom Base, Text, Light and Dark colours. Ordinary key presses are refused because the control is read-only. The input method path is different: the underlying text control still applies preedit and commit strings from a QInputMethodEvent. I will override inputMethodEvent and ignore the event, so neither a composition nor a commit reaches the document. This also needs a protected declaration in the header. Turning off the widget's input-method attribute would be another route. Catching the event at the widget seems more direct and is less likely to be undone by later state changes, though I have not confirmed that.

While I am in this code, I will widen the document margin to 2. I will also drop the Light and Dark overrides so the frame shading takes its colours from the inherited palette, which probably looks closer to the intended panel. Base and Text stay as they are. A test should send a QInputMethodEvent with a commit string, and another with only preedit text, to a populated memo and check that toPlainText() is unchanged afterward.